The post-processor's table of shader programs is private to its source file. Nothing else can check which sources, pixel entries and constant sizes it builds, or in what order. Shader file paths are also written inline, and in mixed slash styles. The table should be readable from outside so tests can check it against the content files.

Right now the post-processor keeps a ProgramRow struct and a kProgramRows array in an anonymous namespace. Its init walks that array to create the kPostPrograms programs. Each row holds a source, a pixel entry, a constant size and a pointer-to-member on PostProcessor. The source paths are local constants: "Shaders/PostProcess.hlsl" uses forward slashes and "Shaders\\Bloom.hlsl" uses a backslash. The device code does the same kind of thing with three inline createShaderProgram calls on "Shaders/Shaders2D.fx".

I'll move the row type into this header as PostProgramRow, declare postProgramRows as an extern array sized kPostPrograms, and forward-declare PostProcessor so the member pointer type compiles. The definition stays in the .cpp, out of the anonymous namespace. Its paths will come from render/content_files.h, which probably needs a look to confirm it has kPostProcessSource and kBloomSource. I'm exporting the data itself rather than adding a query function, because a test can then iterate the table directly. I'm also switching constantSize from UINT to std::uint32_t so the header doesn't need Windows types.

A test should pin down several things. The table has kPostPrograms rows. Every member pointer is distinct. The entries are in creation order, starting with "PS" on the post-process source. The DOFBlurPS and downscale rows use 512 for constant size. Each source named in the table matches a real content file.